When drawings are merged, every tile is stepped by the size of the base drawing's paper. If the drawings use different paper sizes, this gives overlaps or uneven gaps. Users want an option, placed beside the gap fields, to arrange the tiles by each drawing's own paper instead. The option should be labelled "各図面の用紙で配置", be off by default so today's results do not change, and refresh the preview when it is toggled. It should work in both the Win32 and Qt front ends, and it should fit into the tab order after the gap fields.

Right now the form state holds the arrangement, the count, and the X and Y gap text. Nothing records how tiles are stepped, so the merge presumably always steps by the base drawing's paper. I'm adding a boolean, own_tile_size_, to TForm1. It defaults to false so existing behaviour doesn't change. A read accessor lets the merge and preview code consult it, though I still need to check where the tile step is computed so the flag actually reaches it. The handler, CheckBox1Click, stores the value and calls SchedulePreview, the same way ComboBox1Select does.

The control enum is also the index into the Qt widget array and the Win32 control table. Its order drives creation and tab order. So CheckBox1 goes right after Edit3, before Button1, and that is where the focus chain should place it. Every view implementation has to follow the enum: the control spec table, the Qt Widget array, the Win32 KindOf (BS_AUTOCHECKBOX), Command dispatch on BN_CLICKED, and TextWidth with room for the box. I'm adding SetChecked to TFormView rather than overloading SetText with a "1"/"0" string. It's typed, and it maps directly to BM_SETCHECK and QCheckBox::setChecked. The fake test view also needs an override, or it won't compile.

The layout puts the box on the gap row, to the right of Label6, sized by its text width. One edge case is whether it still fits in the designed width at higher DPI. Tests should pin down the new tab order, that the box lies within the client width beside the gaps, and that clicking it updates OwnTileSize and schedules a preview. The flag should start unchecked.